Every scan of the peer directory opens each remote's view file, maps it, reads it and unmaps it again, even when the file has not changed at all. With many peers and frequent scans, this repeated mmap/munmap adds needless system calls and work. A scan should reuse an existing mapping while it still refers to the same file. It should map again only when the file is replaced or the remote is forgotten.

Right now `Peers::readView` opens `v-<peerId>` through `openPrivateFile` and builds a const `Mapping` on the stack, which unmaps when the function returns. So every scan pays for a map and an unmap for each view file. The header's `Mapping` cannot be moved, and it has no empty state, so I cannot keep one in a container. It needs a default constructor, move construction and assignment, and a `reset()` that unmaps and clears `bytes`, which the destructor can then call. Reuse is only correct when the open file is the same inode that was mapped before. I need the device and inode from the fstat that `isPrivateFile` already performs. Rather than calling fstat a second time, I give `isPrivateFile` and `openPrivateFile` an optional `struct stat*` output that defaults to null, so existing callers are unaffected. I include `<sys/stat.h>` in the header for that.

In `Peers`, I keep the mappings keyed by peer id next to `remotes`. `forgetSilent` and `close` must drop them so no key outlives its remote. A stale file that is never stored keeps nothing mapped. Tests should cover replacing a view file with a new inode, which must trigger a remap, and moving a `Mapping` into itself or into another.